When a corporate action such as a dividend is applied from the bonus/split window and many positions cannot be booked, the refusal message box lists every refused position. With dozens of them the box grows taller than the screen, so its buttons and much of its text are out of reach. The same happens with other long refusal lists in the program. The box should name only the first refused positions and still fit the screen. The complete list should go to the log so nothing is lost, and the status should still say the action was not applied.

Applying an action from frmBonusSplit through CorporateActions can refuse positions. A dividend larger than every strike is one case, since it leaves no strike to book against. When that happens the window reports "Action NOT Applied !!!" and opens a box that begins with that same line, then "Nothing was booked. These positions could not be booked:". Each refused position gets its own line of the form sheet, " CE ", strike. Nothing caps that list, so sixty positions make sixty lines and the box runs off the screen. I want it shortened to the first few entries with a note of how many were left out. The full list should be written to the context's log file, where there is no size limit.

Other places have the same problem: refused reversals in frmTrack, contract names refused for triplet request files, working-table conflicts, unknown MCX commodity symbols, and unmapped BSE symbols. A single shared helper that both shortens the text and logs it in full is better than trimming by hand in each caller. That shared approach probably explains why AskExpiryForNewSheets now takes the log as a parameter. I still need to check every caller of that function. On the test side, a shared helper in the test support code that generates numbered names and checks a shortened box against the full list and the log text will keep all of these tests consistent.

For this window the test should build sixty CE options at strikes 1001 to 1060 on one sheet and set the dividend ratio to 5000. It should first confirm the grid has 61 rows and that cmdApply is enabled. After clicking apply, it should check that the status is "Action NOT Applied !!!" and that the TempTrack count is unchanged, so nothing was booked. Exactly one box should appear, starting with the same header as today. Its listed positions should be a leading run of the refused ones that fits the screen, and every refused position should appear in the log.